Several common syncopated perfect forms found in printed editions are still not recognised. A short perfect like "norit" (for "nouerit") or "nosse" gets no restored spelling and so no analysis. Perfects in -xi that drop the "is" before -st-, such as "duxti" or "direxti" (for "duxisti", "direxisti"), are not handled at all. These forms are frequent in classical texts, so readers get no lemma for them. I want "norit" to resolve through "nouerit" and "duxti" to resolve to "duco" through "duxisti". As with the other syncopes, only perfect-system analyses should be kept.

Today addSyncopeVariants runs a small lambda over ending tables. For each ending it finds the letter just before the ending and checks that it is a, e or o (or i, in the other mode). It then inserts "ui", "i" or "ue" at that point and adds the result as a PerfectSystem variant. It skips any word where that letter's index is below kShortestStem, which is 2. For "norit", the letter before "rit" sits at index 1, so the word is never tried. Contracted -xi perfects have no table or mode of their own, so "duxti" gets nothing.

For the first problem I don't want to lower kShortestStem itself. It is a shared constant, and addPrefixVariants probably depends on it too, so I need to check that before touching it. A separate floor for syncope, set to 1, fixes "norit" and "nosse" without widening anything else. For the second problem, the boolean afterI parameter cannot express a third kind of letter. I'll turn it into a small enum (a/e/o, i, x) and add a table of "ti" and "tis" restored with "is" after x. That maps "duxti" to "duxisti" and "duxtis" to "duxistis", and the existing calls keep their behaviour.

Both changes will produce extra variants. The lower floor lets one-letter stems through for every ending. The x rule fires on any word ending in -xti or -xtis, such as "sexti", which yields a bogus "sexisti". That is acceptable only because every variant carries Keep::PerfectSystem, and fitsVariant probably discards analyses outside the perfect system. Still, I should check that no real perfect-system reading sneaks in for such words. With the floor at 1, a word whose matching letter sits at index 0 is still rejected, so a bare ending gets no variant.

The morphology test should pin down that "norit" yields "nouerit" and "duxti" yields "duxisti", both as PerfectSystem variants. The data-output test should confirm that "duxti" reaches the lemma "duco". I'll add those alongside the existing "exisset" and "amarunt" checks.